The options screen changes several settings (language, window fit, volume, update check, replays kept, input delay, each player's keys, the pad fixed to each player), but none of these survive a restart. The settings file writer can only put plain numbers, true/false and the computer's level into top-level tables. It cannot write text, lists of key names, the fit or the language, and it cannot reach the per-player key tables such as `[keys.player1]`. Each of these must be saved under the table and name the settings reader uses, so it reads back exactly as saved. The player's comments and layout must be kept wherever possible.

Today `withValue` treats its table argument as one bare name. It looks the current value up with `root[table][key]` and finds the section with `root.get(table)`. When the table is missing, both the check in `onlyThatChanged` and the rewrite fallback insert a table under that exact string. Passed "keys.player1", it looks for a single key literally named with a dot, never finds the real nested table, and would add a wrongly named table. The per-player keys could never be edited in place or read back. The in-place edit also only accepts `old->is_value()` on one line, so an existing list like `bomb = ["Keypad +", "="]` is never replaced where it stands. On the value side there are `tomlValue` overloads only for int, bool and `ComputerLevel`, and nothing for text, a list of texts, `WindowFit` or `Language`.

For the path, I split the table name on dots and walk it, rather than teaching each caller about nesting. `nodeAt` follows the parts read-only and gives nothing if a part is missing or an earlier part is not a table. `tableMadeAt` creates missing tables along the way and gives nothing when a non-table value blocks the path. `withValue` then uses `nodeAt` to find the section and compare the current value, which also replaces the old `root.get(table)` lookup. The expected-document check in `onlyThatChanged` and the whole-document fallback both use `tableMadeAt`, so the three places agree on what "table" means. The existing test where `window = 3` stops the edit keeps holding, because `tableMadeAt` returns nothing there. I extend the in-place case to `is_array()` values on a single line, so a list replaces a string or another list with its trailing comment kept. A table made only by dotted keys under `[keys]` still lands in the rewrite path, which loses comments but reads back correctly. Adding a missing nested table at the end goes through the existing header code with the dotted name, and I need to check that this writes a `[keys.player1]` header.

Text needs real escaping, because key and pad names come from the device layer and can hold quotes, backslashes, control bytes or invalid UTF-8. I write quote, backslash, newline, tab and CR with their short escapes. Other bytes below 0x20 and 0x7F become `\u00XX`. TOML requires UTF-8, so I check each character's encoding. Stray continuation bytes, lead bytes outside the valid ranges (which rules out the 0xC0/0xC1 overlongs), truncated sequences, 3- and 4-byte overlongs, surrogates and anything past U+10FFFF each become `\uFFFD`, consuming one byte. Otherwise the valid bytes are copied unchanged, so "é" stays as written.

A `const char*` overload is needed because otherwise a string literal would pick the bool overload. It also treats a null pointer as empty. The list overload joins escaped names with ", " inside brackets. `WindowFit` gets a `windowFitName` next to `windowFitNamed`, which I move down beside the computer-level pair and declare in the header. `Language` goes through `languageCode`.

Outside this file, the header must declare the new overloads and the two fit functions, and document dotted tables in `withValue`. The writer class then needs save methods for each option, including `keys.playerN` by control name and `pads`.

Tests should check that each edit round-trips through `parseSettings` with no problems. Cases include a list where a string stood and where a list stood, both keeping comments. Others are an entry under an existing inner table's header, an inner table added beside another, and the dotted-key rewrite. Escaping needs cases with quotes, a backslash, a tab, a bell and invalid bytes turning into U+FFFD. The remaining cases are a pad name with a non-ASCII letter, an empty pad name, the language and the fit.